The card manager only lets callers swap in their own error report after it is built, so anything that goes wrong while it builds (creating the main card and taking its stored placement, then the history dialog) reaches the built-in error box instead. Callers, including the card tests, need their own report to cover construction too.

Today the cards test builds TCardManager with the message box, clipboard and a TRecordingPlacement factory. Only afterwards does it call SetErrorReport to show errors through its own messageBox. The constructor, however, already fills context_.ReportError with a lambda that shows ErrorText in a box captioned MainCaption, and it passes context_ to TWordViewForm and creates the history dialog. So a failure while the main card takes its stored placement is probably reported through that default, not through the caller's handler. TMainForm has the same gap: it installs its own ReportError only after make_unique returns.

I'll make the report a constructor argument, TErrorReport, that defaults to empty. When it is empty the constructor falls back to StandardErrorReport(messageBox). SetErrorReport then goes away, so nobody can install a report too late. TMainForm keeps one errorReport_ built from StandardErrorReport with a parent getter, and hands it to both MakeWidgetPropStorage and the card manager, which makes its ReportError forwarder redundant. The cards test moves its Error-icon box into the constructor call. A test should check that an error raised while the manager is being constructed reaches the supplied report, and that the standard box is still used when no report is given.